The options-dialog tests build their own test environment by hand: a temporary config directory set through KELTO_CONFIG_DIR, an error-reporter hook that collects messages, a languages folder, and a reset to English and default settings before every test. Other GUI tests need the same setup, and keeping separate copies means they can drift apart and hide problems. I want these tests to use the project's common test setup for windows and dialogs, so every suite starts from the same clean state and fails the same way when an error is reported.

Right now TestOptions keeps a QTemporaryDir and a vector of reported lines as members. In initTestCase it checks the directory, points KELTO_CONFIG_DIR at its "config" subfolder, installs a display hook on ErrorReporter that appends each line to m_reported, and opens a "languages" folder through multiLang(). In init it makes sure the language is English, resets appSettings() to defaultSettings(), deletes the settings file and clears m_reported. In cleanup it checks that nothing was reported. None of this is specific to the options dialog, so it belongs in a shared fixture that other GUI suites can use too.

I am replacing all of it with one testing::MainWindowFixture member, included from gui/mainwindowfixture.h. initTestCase, init and cleanup become calls to setUpOnce, setUp and checkNothingReported. The fixture has to keep every guarantee the suite depends on. The writeLanguage helper still writes into multiLang().languagesFolder(), so the fixture must open a throwaway languages folder and never the real one. The tests still read and write appSettings() and settingsFilePath(), so the config directory must be redirected before any settings code runs, and the settings file must be deleted before each test. I could have kept a small local helper in this file instead, but that would just be a second copy of the same logic, which is what I want to get rid of.

One detail needs care. QVERIFY inside an ordinary helper only returns from that helper. It does not stop the test slot that called it. A failure still gets recorded, but the fixture must not carry on as if setup worked, for example when the temporary directory is invalid or switching to English fails. It should also let checkNothingReported list the reported lines, so a failure is easy to diagnose.

I am also dropping showingTakesTheSettingsAndDefaultsOnlySetTheControls from this file. That test checks that showing the dialog loads the current settings, including the language combo and the handles tooltip, and that Defaults changes only the controls while Cancel applies and saves nothing. Before I remove it, I need to confirm that those checks are still covered somewhere, probably in a suite built on the same fixture. If they are not, I should keep the test here. After the change, the remaining tests, such as declinedResizeStillAppliesTheOtherChanges, should pass unchanged. That shows the fixture resets state just as the old code did, including failing when something reaches the error reporter.